When an import brings in more pages than one sheet's rows can hold, placing the next page fails and that entry is reported as unreadable, even though the page itself loaded fine. A page that does not fit should go onto a fresh sheet right after the full one, with later pages following it there. The user should then be told how many sheets the pages needed.

Today the page-import path loads the grid and calls sheet->place at {0, 0}. If the sheet has no rows left, SheetFull propagates, is caught as a std::exception, and its what() becomes the failure reason. So a perfectly good page is counted as unreadable. I catch SheetFull around that one place call only. I find the current sheet's position in book.sheets(), add a sheet just after it with addSheet, and place the grid there. Appending at the end would be wrong when separate sheets already follow. Because the next pages target the new sheet, they continue there. If the fresh sheet also throws, the outer handler still reports it as before.

I keep a count, sheetsAddedForRoom_, and expose it through a new sheetsAddedForRoom override. The interface and the recording test double need it too. The run reads the count before finish into RunSummary, and the closing box and the command line report count plus one sheets. A test should check that summary field and the "needed N sheets" wording. It should also cover the case with no unreadable entries, where the text is just "Done." followed by the sheets note.